When a text export does not finish (the user presses CANCEL, a shut-down request arrives, or a write fails with disk full or an I/O error), the partly written file still takes the place of whatever already had that name. That can be the data file that is loaded right now. An export that does not complete should leave any existing file, folder or link under that name exactly as it was. Only where nothing stood should the rows written so far be kept. The error message should say which of these happened, so the user knows what is on disk.

Today `NewFileWriter` writes into a temporary sibling named after the target plus ".tmp-" and the pid. `close()` calls `flush()` and catches its `FileError` to tell later. It then closes the descriptor and, unless the close fails, renames the temporary over the target, even after a failed write. So after a failed write, the whole lines that reached the file replace the old file, and the saved error is thrown only afterwards. The failure itself is only a `failed_` flag. The destructor unlinks the temporary only while the descriptor is open. The export uses this on purpose: it calls `close()` after a CANCEL `break`, and calls it again in its catch block so that "the rows written before the failure stay". That is how an incomplete export ends up overwriting the file it was reading.

I want to keep two endings apart. `close()` stays the commit and is allowed to replace what is there. A new `abandon()` gives up on the file. Whether something "stood" under the name is decided once, in the constructor, before anything is written. I use `lstat` so that a link counts as itself, dangling or not. A dangling link is still something the user put there, and renaming over it would destroy it. If something stood, `abandon()` closes the descriptor, unlinks the temporary and ends as `OldFile`. If nothing stood, it flushes what it can and moves the temporary into place as `Part`. I keep `failure_` as the errno instead of a bool, so that `close()` can send a failed write through `abandon()` and still report that original error via `fail(e, path_)`. A later error from `abandon()` is swallowed, because the first error is the one to tell.

The rename done by `abandon()` must not clobber something that showed up under the name after construction. That would break the promise as surely as the old code does. So it goes through `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` check and then a plain `rename`. That fallback has a small window, but it is the best available there. If the rename fails, the temporary is unlinked, the ending is `Nothing`, and the rename error is reported unless an earlier one exists. An `ending_` state of `Open`, `NewFile`, `OldFile`, `Part` or `Nothing` replaces the "fd_ < 0" test as the "already ended" guard. `write` refuses once the writer is no longer open. `flush` skips when there is no descriptor, and the destructor cleans up only while still `Open`.

Edge cases to watch: the descriptor is taken with `std::exchange` so it is never closed twice. A close or rename error inside `close()` still ends in `abandon()`. When `abandon()` flushes after a partial write, it relies on `flush()` having already cut back to whole lines.

Outside this file, the header needs `Ending`, `ending()`, `abandon()`, a static `standsThere()`, and the members `stood_`, `failure_` and `ending_`. `efisRows` and `dynonRows` return false after a stop, so the export can `abandon()` instead of `close()`. The export's catch block uses `ending()`, or `standsThere()` when no writer was ever made, to add a sentence saying whether the old file was kept, the partial rows were kept, or nothing was kept. I should check that `fileErrorMessage` takes the path the way the export now calls it.

The tests should take a snapshot of the folder before and after: every entry, with links shown as their target and files as their bytes. They should cross what stood (nothing, a file, a link, a dangling link) with the ways of not completing: a plain `abandon()`, a failed `close()` under injected ENOSPC or EIO faults, and a long write that fails with `DiskFull` before the end. Where something stood, the folder must come back byte for byte with no leftover temporary and with `OldFile`. Where nothing stood, only the whole lines must appear, as `Part`. The reported message must match the fault.